When ExtractBetween in mode 0 finds a start marker but no end marker, its exception message quotes the entire input text. For a page of megabytes, that makes the message huge and useless. The message should quote only a bounded excerpt, starting at the start marker.

Today Match, on the mode 0 path, formats SPairNotFound with the whole text, both markers and all. The existing test shows the message quoting "row: <b>tail text", meaning the text before the start marker is quoted too. On real pages the input can be megabytes long, and all of it ends up in the exception. What matters for diagnosis is where the unterminated element begins. So I'll pass text.mid(found) through QuotedExcerpt from RStrUtils, which already bounds how much a message may quote. I won't hand-roll a truncation here. Modes 1 and 2 stay as they are, and the header comment describing mode 0 has to say that it quotes an excerpt.

The existing test's expectation changes to "[<b>tail text]!", because "row: " is no longer quoted. I'll add a case with a megabyte of prefix before "<b>" and 5000 characters after it. That case pins two things: the excerpt starts at the marker, and it is cut to QuotedTextMax total. "<b>" plus QuotedTextMax − 3 'y' characters fills the limit, so the excerpt ends with the ellipsis U+2026 right before "]!".